The icon-drawing helpers in the form code each repeat the same setup: a 48 by 48 pixmap filled transparent. The same kind of duplication exists in the tests, where each one builds its own Brazilian and US regional settings. I want that repeated setup written once, so the icons and test fixtures cannot drift apart.

Today printerPicture and closePicture each make a 48×48 QPixmap, fill it with Qt::transparent, and then paint on it with a QPainter. The canvas size and the transparent fill are copied into each function. If the icon size ever changes, every copy has to be found and edited. Other icon helpers in this file may repeat the same pattern, and I still need to check for them. I will pull the canvas creation into one small function that returns the blank pixmap. Each icon function starts from that pixmap and keeps its own painting, pens and colours. Returning a QPixmap by value is cheap because Qt shares the data implicitly. The painter is still created locally, so its lifetime does not change.

The tests have the same duplication. Several test files each build Brazilian and US RegionalSettings by hand. One of those US copies also sets a short date pattern and the others do not. A shared fixtures header is the way to stop that. The shared US fixture must keep the date pattern so the regional price test still passes. The icons should come out pixel-identical.